Uninstall ends every process whose program lies anywhere inside the installation folder. The user may keep other programs of their own beside the installation in that folder, and today uninstall kills those too. It should end only what belongs to the installation, meaning the programs run from its copies and any other updater. Anything else the user runs from the folder must keep running, and its files must be left in place.

Today updater_uninstall calls end_installation_programs with ctx.installation. That calls platform::processes_running_from on the whole folder, which matches any image path that starts with the folder root. So a tool the user keeps in, say, a tools subfolder is asked to exit and then forced to end, even though uninstall later keeps that folder as "not made by this installation". To fix this, I compute the own/kept split before ending anything and build a list of places: the updater path itself plus each owned entry whose name starts with kCopyPrefix. I pass that list instead of the folder. processes_running_from then takes a vector of places and matches a file that equals a place or lies under it. The "under" match has to be bounded by a separator so that app-1.0.0 does not match app-1.0.0x. Trailing backslashes are stripped so that a place that is a file can compare for equality. The Windows side folds case. The POSIX side probably needs the same rework and still needs a look. The function is renamed end_programs_running_from, and its doc comment now says it never takes the whole folder. The other caller in the runtime test wraps its folder in braces.

The test copies the test executable into inst/tools and starts it with --stay. It waits for a ready file, then runs uninstall. It checks that the tool is still running afterwards, so wait(0ms) returns nullopt. It also checks that terminate_pid succeeds on it and that it then ends within 30s. After that it clears the tools folder so the remaining tree matches kUsersFiles.